Opening a character file today pops up a separate modal chooser for picking one animation. It interrupts opening, and to switch animations the author has to go through it again. The window should instead show a character panel beside it that lists the file's animations and lets the author switch between them. Every caption in the English-language window check should still be covered, including this panel's.

The English-windows data table has an "animation chooser" row. It writes hero.txt into the fixture's game folder, marks the undo stack clean so no save question comes first, and calls openCharacterFile. It expects a dialog because opening currently shows the AnimationChooser. Once that dialog is replaced by a panel docked beside the main window, nothing modal appears, and the row would wait for a dialog that never comes.

I'm keeping the opener but renaming the row to "character panel" and expecting Shows::Window, so the check covers the window's own captions, panel included. The other tests now write character files under fixture.sprites(), so this one does too. Without the chooser, openCharacterFile can fail quietly with no dialog to reveal it, so I'm wrapping the call in QVERIFY to catch a missing panel. The clean undo stack still matters: an unsaved-work question would be a dialog and would confuse the row. The rest of the table stays as it is, and the "save question" row after it still expects a dialog on close.